The lumbrook code still uses the old Delphi-style type names: classes carry a T prefix (TMailMessage, TMailPart, TStringList, TArgs) and exceptions carry an E prefix (EUsageError, ELumbrookError). This clashes with the rest of the modern C++ style in the project and makes the API read oddly to newcomers. The prefixes should go everywhere, including the parse command, the mail model and the tests. Behaviour must stay exactly as it is.

The parse command reads a message from a file or standard input and builds it as a TMailMessage. It then walks the parts in pre-order, keyed by const TMailPart pointers, and decodes each attachment. When it gets more than one positional argument it throws EUsageError, and textArray takes a TStringList. All of these names come from the mail model header and the utility types, which are being renamed at the same time: TMailPart becomes MailPart, TMailMessage becomes MailMessage, TStringList becomes StringList, TArgs becomes Args, and the E-prefixed errors become UsageError and LumbrookError. Nested names follow the same rule, so TParseCursor becomes ParseCursor. This file has to follow, or it stops compiling.

The change is purely lexical. I am not touching any logic. The traversal order, the comment about collecting parts before decoding because uuencoded decoding rewrites rawBody, and the "parse takes at most one FILE" message all stay as they are. I considered type aliases that keep the old names for a transition period, but everything lives inside this project, so a clean rename is simpler and leaves no second spelling to maintain. User-visible strings that quote class names, such as the SPartWithoutOwner format, change to match. The decodedBody comment now says decodeBody, matching the method.

Other places probably still use the old names: command dispatch, the argument parser, and any catch sites for the exception types. A project-wide search for the prefixed names still needs to be done. The tests need the same renames, including local helper structs. No new test is needed, because the existing model and command tests already cover behaviour. They should pass unchanged apart from the expected text of the part-without-owner error.